The CLI command code uses Go-style naming even though it is C++. Functions are lowerCamelCase (planName, runPlan, newPlanCommand), types are lowercase (env, planOptions, planSummary), and struct fields are camelCase (stateDir, shortHelp). This does not follow the project's C++ style of PascalCase functions and types and snake_case fields, and it makes the cli layer read differently from the rest of the codebase. Rename these identifiers across the plan command, and its siblings, to the house style. User-visible behaviour must not change: output text, flag names, JSON output and error messages all stay the same.

The plan command has a few pieces. planName maps a plan id like "personal" or "premium" to a Chinese display name, and a file-local limitText turns a zero limit into "不限". runPlan loads the session from planOptions::stateDir, fetches the plan, and prints it either as JSON or as a formatted summary through env's printf. newPlanCommand builds the flag set and wires everything up through newCommand with a designated initializer that sets .shortHelp. All of these names follow Go conventions rather than the C++ conventions the project otherwise uses.

This is a coordinated rename. It is not a local one. env, planOptions, planSummary, planUsage, jsonFlagHelp, newCommand and the command-spec fields shortHelp, longHelp and flagsAfterArgs are all shared across the cli package. The same sweep has to touch the invite, services and up commands at the same time. In those files: runInvite becomes RunInvite, usesLabel becomes UsesLabel, servicesOptions becomes ServicesOptions, mergeFlags becomes MergeFlags, opts.isSet becomes IsSet, and controlURL becomes control_url. Plain locals like maxUses become max_uses. I'll rename functions and types to PascalCase, rename data members to snake_case (state_dir, short_help, long_help, flags_after_args), and rename env's methods to Printf, PrintJSON and NewFlagSet. Doing it piecemeal would leave the build broken in between, so it all goes in together.

Some things deliberately stay as they are. The fields of PlanUsage and PlanSummary (Users, UserLimit, Plan, Usage, UpgradeURL and so on) keep their PascalCase names. The same goes for accounts types such as Session::ControlURL and Invite::Code. These struct fields are probably bound to JSON keys through lib::json Marshal/Unmarshal, and renaming them could silently change the wire format or the decoding. Flag names like "statedir" and "json" are user-facing strings, so they don't change either. The Chinese output strings and the format specifiers stay byte-identical.

Some edge cases need checking. PlanName is a non-static function outside the anonymous namespace, so it likely has a declaration in a shared header and maybe callers elsewhere; those need a look. LimitText sits in the anonymous namespace, so renaming it is purely local. Designated initializers must keep their declaration order after the field renames, or they won't compile. Any tests that construct options structs or call runPlan or newPlanCommand directly will need their identifiers updated too.

For tests, the goal is to pin behaviour rather than names. Running `quelmo plan` against a fake accounts server should produce exactly the same text as before. That includes "不限" when a limit is 0 and the legacy-network line only when Legacy is set. `--json` output should stay byte-for-byte unchanged. Running without a session should still return the "请先运行 quelmo login" message. The statedir flag should still populate the options the command reads. If existing golden-output tests pass unchanged after the rename, that is good evidence nothing user-visible moved.